The command-line renderer, morvalin-render, speaks only English. Its usage errors come out only in English: unknown options, missing values, bad values, conflicting choices and "no input files". So does its --help text. The rest of the program can be translated, but none of these strings reach the translation catalogue, so users who run the renderer in another language still get English messages. Every message the renderer prints to the user, including the help page, should be translatable. Each translation should read naturally in its own language, and the help columns should stay aligned.

Today the option parser builds every user-facing message by stringing pieces together with +=. badValue, for example, glues the option text, ": '", the value, "' is not " and an expected phrase. The parse lambda appends " needs a value", the long-option branch appends " takes no value", and the unknown-option branches wrap the option in quotes by hand. None of these pass through the project's translation call, so nothing here is extracted or translated.

Wrapping each fragment on its own would not solve it. A translator handed ": '" and "' is not " cannot reorder them, and many languages put the verb or the option name somewhere else. So every concatenated message becomes one whole sentence with numbered placeholders, such as "%1: '%2' is not %3", "%1 needs a value", "unknown option '%1'" and "%1 takes no value". I look each up with trText under the "Render" context and fill it with fillPieces. The expected phrases passed to badValue, wholeNumber and decimalNumber become their own translated phrases, since they stand as a noun phrase after "is not". I'll leave a comment on badValue saying so, so translators know what the %3 slot holds. The size message keeps its numeric bound as a placeholder, "a size N or WxH (each 1 to %1)", filled from largestSideText(). For unknown options I build "--name" or "-x" first and pass it as one piece, so the quotes stay in the translatable template.

The tilt and distance branches kept their expected text as constexpr string_view. That must become a const std::string holding the translated text, because a runtime lookup cannot be constexpr. It is still used twice, once for decimalNumber and once for the range check. The literal option spellings such as jpg, png, svg and pdf stay inside the translated phrases. Translators need to keep them unchanged, because the parser compares value against exactly those words.

The help text is the awkward part. A single raw string literal is probably not picked up by the extraction tooling, and one huge message is hard for a translator to keep aligned. I split it into one message per block: the usage header, Pictures, View of the 3D graph, Marks, Running, and the files/exit-status footer. Each block is built from adjacent plain literals with explicit \n. The output has to stay byte-for-byte the same in English, so I place the blank lines carefully. The header and the Running block end with an empty line, and the middle blocks do not. The file-name patterns STEM-3D-graf.EXT and the others are real output names and must stay as they are. I'll add a comment explaining why the help is split this way.

The EGL renderer's error messages need the same treatment in the same "Render" context. Its fail helper concatenates the failed call and a hex error code, and that becomes a two-placeholder template. The surfaceless and no-config-context errors become plain trText calls. The translation catalogue will then need regenerating so it picks up the new source strings, and that still needs a look.

Tests should pin down that the English output does not change. That means the exact text for a bad --format, a bad --size including the largest side, --tilt 0.3, a missing value at the end of the arguments, "--quiet=1", unknown "--nope" and "-Z", pdf combined with --graph, svg with --graph, and no files. A golden check that helpText() matches the previous full text would catch any lost or doubled newline between blocks.